When the user links output pairs, the question asks which side's settings to copy onto its partner. It does not say what the copy leaves alone. The profile keeps each output's delay and trim apart when the configuration links them "with their difference," so a user can fear that linking will overwrite a carefully set trim or delay. The link question should say, before anything is copied, whether the delay and the trim are kept or copied. It should say this in one sentence when both go the same way. It should then ask which side to copy from.

Today AskLinkDirection builds its question from one translated template, "${link_pairs_tips}", with the pair list put in by snprintf into a 512-byte buffer. The two answer buttons are "${link_copy_from}" formatted the same way with the left and right lists. The question names the pairs and nothing more. What a link preserves depends on two configuration flags, mLINK_CH_DELAY_WITH_DELTA and mLINK_CH_VOL_WITH_DELTA, and the dialog never mentions them. So the user is asked to choose without knowing what happens to trims and delays.

I'll add a small helper in the anonymous namespace, WhatTheCopyLeaves, that reads both flags. When they agree, it returns one combined sentence, "${link_keeps_delay_trim}" or "${link_copies_delay_trim}". That avoids the stilted pair "keeps the delay. keeps the trim." When they disagree, it joins the delay sentence and the trim sentence with JoinSentences from the sentences header. The question then becomes the pairs sentence, then what the copy leaves, then a separate "${link_copy_which}" prompt. That prompt closes the question now that it no longer ends on the pairs. The new translation keys need entries in the language files, and that still needs a check.

While I'm here I'll drop the snprintf lambda and use model::FillInValues for the pairs and both buttons. It replaces the %s-into-a-fixed-buffer pattern, which could truncate a long pair list. It also matches how other dialogs fill placeholders, so the translated templates probably need their placeholder changed to whatever FillInValues expects. I'll translate "${link_copy_from}" once and fill it twice. The null-ui early return stays as it is.

The unit test of the question string has to change. With the default configuration both flags are on, so the expected text reads the pairs question, then "${link_keeps_delay_trim}", then "${link_copy_which}", joined by spaces. This suggests JoinSentences joins with a single space. A window-level test should also pin down behaviour, not just text. After typing a trim on CH3 and linking from CH3's side, CH4 keeps its own trim while the crossover is copied. The captured MessageText should also contain the translated "${link_keeps_delay_trim}". The mixed-flag case would be worth a test too, if the configuration can be set in tests.